When a template is open in the interactive viewer and a single frame is selected, filling the template from a brochure should fill only that selected frame and leave the other frames untouched. Today this is not honoured or not checked, so a user aiming at one frame can have others filled.

The existing test in PlaceTest drives the button and the menu to fill an open template and compares the output with what the headless host produces. Nothing covers the case where a frame is selected first. The wanted behaviour is that the fill action, when invoked with a selection, targets only the selected frame. The fill path in the interactive code probably still needs to check the current selection and limit itself to that frame. Frames that are not selected must keep their existing content.

I want the test to pin this down using the same scripted run. It closes the current document and opens line-t.pdf. It waits some ticks, then clicks at 200 300 and expects frame 4 to be selected. Next it presses key 13 and chooses the brochure. After that it asserts that frame 4 has content 2 and frame 1 still has content 0. Selecting through a real click, rather than a direct call, exercises the same hit-testing a user would trigger. The existing check that nothing is left open should then cover this new run as well, but the read-only check compares only button-t.pdf, not line-t.pdf.